The JPEG-sampling command in okuva-tool first decodes the whole input into a picture object and only then copies it into an image or a 24-bit surface. For big inputs that means two full copies of the pixels in memory, and it behaves differently from the other subcommands, which are moving to one shared way of reading input. I want this command to read its input straight into the surface it samples from. Palette pictures should still be sampled at their own depth and everything else at 24 bits. Read failures should still come back as clear usage errors.

Right now Run calls LoadPicture on the first positional argument and turns any RuntimeError into a UsageError that names the file. It reads width and height from the StdPicture. Then it branches on BitsPerPixel: at 8 or fewer bits it copies into a cImage through CopyStdPicture, otherwise it builds a cDIBSection with CreateFromPicture. Only after that does it call SampleHDC on whichever HDC it ended up with. The whole picture object is an extra buffer that exists only to be copied once and thrown away.

The other tools are switching to the shared reader in picture_input.h: ReadInput, which takes a callback that receives the PictureHeader, plus ImageDestination and SurfaceDestination. I'll use the same thing here. The callback records width, height and whether the picture is a palette one (bitsPerPixel of 8 or less). It returns an image destination at the header's own depth for palette pictures and a surface destination for everything else. The decoder then writes rows directly into that target. Both cImage and cDIBSection have to be declared before the call, since the callback decides which one gets filled, and SampleHDC afterwards picks the matching hdc. I'm assuming ReadInput produces the "cannot read …" wording itself, so I'm dropping the local try/catch, but I still need to check that. The "cannot use the picture" error path goes away as well.

Tests should cover a palette BMP and a 24/32-bit input, check that both sample at the right size, and check that a missing or unreadable file still exits with a usage error and writes nothing.